The hosted-plugin tests check the plugin's identity and bus layouts, but not what a prepared instance reports to its host about latency and tail. A silent regression there would make hosts misalign or cut off audio. Add coverage pinning both values at zero.

The HostedIdentity group already opens the bundle under test through the hosttest helpers. It checks the description, the default stereo buses and the layouts a host may choose. Nothing asserts what getLatencySamples or getTailLengthSeconds return. Hosts use those to compensate delay and to decide when to stop processing after input ends. So if someone added lookahead or a reverb-style tail without updating the reported values, or reported values the DSP doesn't have, no test would fail. I want the test to use a prepared instance via hosttest::openSession rather than a bare loadPlugin result. Latency is often only meaningful after prepareToPlay, so the session is the honest place to read it.

The test should first assert that the session is non-null with ASSERT_NE, so a load failure stops the test cleanly instead of dereferencing null. Then it expects latency of exactly 0 and a tail of exactly 0.0. Exact floating comparison is fine here because zero is a literal the plugin returns, not a computed value. I probably need to confirm that session->plugin() exposes the AudioProcessor interface.